Settings edited in the dialogs while a round is being played are written straight into the live game state. The table can then change rules, strategy or seats in the middle of a hand. Edits should wait and take effect between rounds. Saving should still write the settings the user last edited, even when the table has not applied them yet.

Today App owns a GameState and an Engine built on it. MainWindow, the bet dialog and windows such as SimulationWindow all hold GameState& or Engine& and change them directly. The bet and insurance handlers call engine_.ConfirmBet or AnswerInsurance and then PlayScript themselves. So nothing stands between an edit and the round in progress. I want one owner of the state and its engine that can hold an edited copy of the settings and apply it when the round ends. That owner also takes over the flow of play: betting, insurance, caption updates, and going on when the script player drains.

I'll replace App's two pointers with a TableSession that owns both. state() and engine() stay as accessors but forward to the session, so code such as LoadFiles can go through them in place of the old pointers. MainWindow and SimulationWindow will take the session instead of GameState or Engine. SaveFiles must write the session's pending settings, not the live state, or a saved file would lose edits that have not been applied yet. Tests should check two things. First, an edit made mid-round does not touch the live state until the next round starts. Second, a save made in between writes the edited values.